The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, constructor initializer lists are packed onto a single line, and trivial one-statement functions are spread over four lines in some places and written on one line in others. This makes diffs noisy and the code hard to read side by side. The site server, the HTTP transport and the tests should all be brought to a single, tool-enforced style. Behaviour must not change: every route, message and test value must stay exactly as it is.

The site server file works, but its layout is inconsistent. The route lambdas in `SiteServer::route()` are declared inline after long route patterns, so their parameter lists and bodies run far to the right. The `/koClient_` handler's content provider lambda is nested so deep that its body sits past the point where anyone can read it without scrolling. The constructor puts four member initializers on one line, and `stop()` takes four lines to forward one call to `http_->stop()`. The transport code and the GBK and notice dialog tests have the same problems: long `throw ServiceTransportError(...)` expressions, long `QTest::newRow` chains, and empty constructor bodies written as a separate brace pair.

I want a formatter to decide this rather than fixing things by hand, so the whole project is reformatted in one pass with a single configuration. The style I am aiming for breaks initializer lists before the comma with one member per line, lets short function bodies stay on one line, writes an empty constructor body as `{}`, and wraps at a fixed column. When a lambda is the last argument, its body is indented under the call. Hand-editing a few of the worst lines would not stop the drift; a shared configuration gives the same result every time.

The main risk is string and byte literals. Splitting `kHomePage` across two adjacent literals is harmless, because the compiler concatenates them and the page text stays byte for byte the same. In the GBK decoder tests the formatter puts each literal piece such as `"a\xff"` and `"b"` on its own line. The literals must stay separate tokens: merged into one, the hex escape would swallow the following character and change the test input. The formatter only moves them, which is fine. The regex route patterns, such as the SOAP endpoint path (whose name is unclear but must stay exact) and `/(maintext|version)\\.txt`, stay whole and are not touched.

I also need to check that the reflow does not change evaluation. The ternary in the `/koClient_` handler still gives either a shared `std::ifstream` or `nullptr`. The `expected` ternary in the converter comparison test still groups the two single-byte decodes on the false branch, and the line break comes after the `+`, so precedence is unchanged. `fallbackHost_` still brackets hosts that contain a colon before adding the port. The error handler and the exception handler keep their conditions, status codes and fault text exactly as they are.

Other files in the project probably need the same pass so the style stays uniform, and the formatter configuration itself should be checked in next to the sources so later edits keep it. Any comment alignment the formatter touches should be checked by eye.

No new tests are needed because nothing changes behaviour. The existing suite should build and pass unchanged. The GBK decoder data rows are the useful canary, since a wrongly merged escape would show up there as a mismatch. The notice dialog rows and the transport error messages should be checked the same way. A formatting check in the build, if the project wants it, would catch future drift.